The freezer fault-matrix tests still run on their own small harness. They have a private outcome enum, a private fault table and a private loop with hand-written timing checks. The other device families now share one fault-matrix table form and harness, so the freezer tests drift from them. They also miss what the shared harness gives: retries when a loaded machine explains a failure, and traffic-based reasons. Move both freezer protocols onto the shared form.

The freezer tests also only check the link. Add a check at the level of the service's polling pass over a Modbus freezer. A value that did not answer its own request must never be served as good, and the warnings it causes must be the expected ones.

Today each freezer bench (Modbus and the B4874 telegram) sits behind a PtyFaultProxy, and run_matrix walks a local list of Fault entries. For each fault it arms the proxy and reads the process value, timing the read with steady_clock against the time-out plus a fixed 150 ms margin. It maps the exception to a local Outcome. Then it bumps the generation, clears the proxy and does follow-up reads through read_own. For late faults it loops until the late reply should have passed, allowing at most two failures. The unplug case runs on a hand-made thread at the end. All of this is a copy of what the shared fault-matrix header now describes: an exchange before the fault, the faulted exchange, undo and new values, the late-reply window, then three own exchanges. The shared harness also adds re-running attempts that machine load explains, which this private loop cannot do. A busy host that delays an exchange past the margin therefore fails it outright.

So I make Bench an fm::Link. Its exchange(stage) reads PV on the faulted stage and otherwise rotates through the quantities. It classifies the result by category:
- a non-finite number or a DeviceValueError is bad_value;
- a value differing from the one served now is foreign, with the expected value in the detail;
- DeviceConnectionError is failed;
- DeviceConnectionClosed is lost.

failures_while_late returns 2, keeping today's bound. next_generation becomes next_values, and proxy() returns the FaultProxy base.

The table becomes fm::late_rows(Ended::own, Ended::failed, …) for the late-by-factor rows. The remaining rows use the shared arming helpers: silent, noise, cut, corrupt, and fm::unplug as a gone row ending in lost. The wrong-kind reply still needs bench-specific bytes, so it goes through fm::on<Bench>. I considered keeping the local loop and only reusing helpers. But then the freezer would still lack the retry logic and the traffic-based explanations, which are the reasons to share.

The new piece is a service-level case. The link test only proves that an exchange never returns a foreign value. What matters to users is what the mapping writes into the model. I build a ModbusService as an fm::Service:
- the M127 simulator behind the proxy;
- a real FreezerDevice and a FreezerMapping built into an in-memory im::pattern::System, with RecordingEvents;
- warnings captured in an spdlog ring-buffer sink and counted by a "warning " prefix, the logger's pattern being "%l %v".

A pass that hits a DeviceConnectionError is treated as tolerated, since the running task tolerates it. It reports own with the error as detail, and the model is judged by what the pass wrote. Items compare the served float per quantity. Its Line link exposes a 50 ms quiet_gap and asks the simulator whether late replies are still pending.

There are three rows. The first: a resynchronisation answered by another identification between two failures must recover, and the values must come back good. The second: a foreign low-limit reply with the own reply 60 ms behind must mark the limits bad, along with the items not read after it, each producing a warning. The third: a PV reply held back 2.9 s must never surface as good. I set late_by to 2900/500, probably matching the default Modbus response time-out; that still needs a check. The warning counts (7, 4) and the 3 s pass deadline are the plan those cases assert.

This leans on things elsewhere that need a look. The simulator must provide answer_next with delayed and foreign replies, late_replies_pending and set_float. The mapping header must expose build and pass, and read_serial_number is needed. The test target must link kxfaultmatrix and spdlog. The unused steady alias goes away.

The tests should pin down three things. Both protocols go through the full shared table, ending with the unplug row lost at once and staying lost. On the service side, no row may ever serve a foreign value as good, and the warning counts must match the plan.